On a first start with today's emulator, the catalogue import still runs the whole old-style clone-info batch of four list commands before it reads the machine list. Today's emulator only needs its version banner at that point. Those extra runs are wasted work and slow the first import. Older emulators must keep working as before.

In CatalogueUpdate::Run, when the cache cannot supply the version, the code always calls ReadCloneInfo. That runs the batch built by CloneInfoBatchText: help, clones, details and companies lists. For today's emulator only the banner matters, because the machine list comes later from -listxml. Running every command just to learn the generation is wasteful. I want a cheap early signal. The supported-games list is already loaded, and DOS-era names have at most eight characters. So any name longer than eight suggests today's emulator, and then I run only a help batch. Running the banner alone for every emulator is the other option, but it would add a run for old emulators that need the full batch anyway.

The heuristic can be wrong. If the banner's generation is not Today, or the batch fails and value_or gives an empty banner, I fall back to ReadCloneInfo, which probably repeats the help run. That is acceptable. I need a version batch name and its text, and I must remove both the batch and the version file afterwards. The import test should pin the run order on first start: -listfull, -help, -listxml.